The printer settings form and its help window build their whole layout in constructor code: every control's caption, position, font, style and visibility is a separate setter call. The four printer groups are placed by a loop that computes offsets, so no control's real coordinates can be read anywhere. Other settings forms are moving to a declarative layout description. I want these two forms described the same way, so each control's placement and appearance can be read and edited in one spot. Nothing on screen should change: same captions, positions, fonts, visibility and data bindings.

Today `frmSetPtr`'s constructor sets its form properties one by one (empty caption, MDI child, border style 0, 11520 by 7200). It then calls a file-local `label` helper, which sets a caption and moves the label to a given left and top with a default width of 1335 and a height of 255. The kitchen 1, kitchen 2, bar and salad groups come from a `Row` struct loop. Each control's position is an offset from the row's left and top: code label at +1440, port combo at +1920, type and names at +480 down, where and path at +960 down, screen row at +1440 down, price check at +2160 across. `frmHelpSetPtr` works the same way with `label` and setter calls, and its back colour is `kScreenGreen`.

The problem is that the layout is spread across procedural code. Checking where `cmbType4` sits means doing arithmetic on the loop. The salad row's "Printer" caption hides in a pointer comparison against `lblScreen5`. Other forms, such as the screen settings form, are switching to a `ui::FormDesign` table applied by `ui::applyDesign`, so this file should follow that pattern rather than keep its own helper.

I could keep the `Row` loop and only feed it from a table. But that keeps positions as offsets, and the salad exception stays a special case. Writing each control as one entry with literal coordinates is longer but flat and greppable. The special caption becomes plain data. I'll expand the offsets carefully: kitchen 1 at 4080/720 gives the code label at 5520, the port at 6000, type at 1200, where at 1680, screen at 2160 and price at 6240. The bar row at 240/3600 gives 1680, 2160, 4080, 4560, 5040 and 2400. The help form gets its own table. Its `lblDrawer` name repeats one on the main form, which is fine because the tables are separate.

There are edge cases to watch. `lblTitle` used to get width 4000 and height 255, then font size 14 and bold, then height 375. The table has to state the final height of 375 and a 14-point bold font. It names "MS Sans Serif", which the old code never set, so I need to confirm that is the dialog face the label had before. The small bold code labels become `ui::font::kDialogBold`. `kScreenGreen` becomes `ui::color::kLightGreen`, and I should check they are the same value. `lstPrinters` must still land inside `fraPrinters` at 120/240, so `applyDesign` must apply the Container property before it moves the list, or position it relative to the frame either way. `datcmdSet` has no rectangle and must not be moved. `cmbPtr1` and `cmdNext` stay invisible. A control name in the table that matches no member is probably an error that `applyDesign` should report, and that needs a look.

What else changes: the file includes `platform/ui/design.h`, and the `label` helper goes away while `fill` stays. The `datcmdSet.bind` calls and event wiring stay after `applyDesign` in the constructor, because binding depends on the data control being configured first. The help constructor shrinks to a single `applyDesign` call.

A test should construct both forms and pin down the visible result. It should check caption, left, top, width and height for a sample from each group, including the computed ones like `cmbType4` and `chkPtr5`. It should also check `lblScreen5` reads "Printer" while the others read "Screen/Printer", `lblTitle` is 375 high and bold at 14 points, `cmbPtr1` and `cmdNext` are hidden, `lstPrinters` is contained in `fraPrinters`, `datcmdSet`'s connect string and record source are set, and the help form's back colour matches the old green.